When the game is in the planet/station context or the message-box context, the overlay draws nothing, so station screens and message boxes are invisible. After a video reload, planet screen resources are also not refreshed. Both overlays should render, and survive a video mode change.

Right now Video::drawOverlay switches on the current context. For the menu context it calls MenuManager's draw and returns. For ContextPlanet and ContextMessageBox it returns early with nothing but a comment naming the intended call. So whenever the player docks at a station or a message box pops up, nothing is rendered on top of the scene. I'll replace those placeholders with real calls to the PlanetManager and MessageBoxManager singletons, mirroring the menu case. That needs the MessageBoxManager header; PlanetManager is already included.

Video::reload currently reloads the title bitmaps and ModelManager but not PlanetManager. Its screens probably hold textures or fonts that go stale after a mode change, so I'll reload it alongside ModelManager. I still need to check whether MessageBoxManager holds GL resources that need the same treatment. A test should check that each context draws its own overlay and that the planet screens render correctly after a video reload.